Links in a note get lost or come back wrongly around undo and redo, and one nested case cannot be written safely. If I type, then add a link further on, then undo the typing, the new link should stay and shift with the text. A link I removed after an edit should not come back when that edit is undone. Adding a link inside links of one name, with a link of another name between them, must still give a file that reads back exactly as the editor shows it, with each character still leading to the same targets.

Today the file-edit tests all live in one fixture, NoteFileEdits, which is parameterized over kCases. It holds the FileCheck member and the helpers Shown, ExpectReadsBack, UndoAll and RedoAll. A hand-written scenario that needs no FileCase can't use that fixture as a plain TEST_F. So I'll split it. A base fixture, NoteFileEditsBetween, takes Shown, ExpectReadsBack and the FileCheck member. ExpectReadsBack gets an empty default for its `when` label. The parameterized NoteFileEdits derives from the base and ::testing::WithParamInterface and keeps UndoAll and RedoAll, so the existing instantiation runs as before.

The first gap is undo against links that changed after the action. An undo probably puts back the link list that belonged to the action as a whole. If so, a link added since would vanish and one removed since would return. What I want is narrower. The undo restores only the links its own action touched. A link added later stays and moves with the text. A link removed later stays out.

The test pins this with concrete numbers. Open "abc" then A to /a.txt over "defg", then "hij klm". Type "XY" at 1, link " kl" at 12 to /k.txt, and check the two links at (5,4) and (12,3). Undo the typing and expect the text "abcdefghij klm" with links at (3,4) and (10,3). Redo and expect (5,4) and (12,3) again. After each step, check that the file reads back what is shown.

Then remove the /a.txt link by putting the caret inside it. RemoveCurrentLink writes the note and reads it back, so the remaining links are new objects. Undo must not rely on pointer identity to find them. After undo, only /k.txt at (10,3) should remain. That is the edge case I most expect to break if the undo matches links by reference.

The second gap is KeepWritable with nested names. The reader closes the first open element of a name. So when a link is added inside B over A(/s.txt) over B over A(/l.txt), every enclosing element has to end with the new link. That includes the enclosing B of the other name, or it would hold a same-named element that ends before it does. Each one then continues as a piece after that point.

I'll take the body "<B>x<A HREF=\"/s.txt\">y<B>z<A HREF=\"/l.txt\">wv</A></B></A></B>". First assert that it writes back unchanged, so the starting point is known. Then add /n.txt over "w" at (3,1). The expected list, in order, is: B (0,4), s (1,3), B (2,2), l (3,1), n (3,1), then the pieces B (4,1), s (4,1), B (4,1), l (4,1). The file must read back to exactly that.

That order puts /l.txt before /n.txt where they start together. The old promise in the comment in the other file was that the first link at each character is unchanged. That is too strong for links that start at the same place, so the comment needs rewording. KeepWritable keeps the underlined characters and the target under each character. A piece leads where its link does. Where links overlap, the first one found stays first, unless links that start together had to be reordered. The code behind KeepWritable and the undo path probably needs matching work, and I still need to look at both.